On the leaderboard screen, the slot frame only shows while the slot is focused and drops away when focus moves, so the selected table is not clearly marked. The frame should stay on the selected table, focused or not. It should also read more clearly around a smaller icon.

The generator builds the slot model with a frame quad of kLBSlotSize + 0.1 and an icon of kLBSlotSize − 0.1. The slot animation switches the frame on at frame 10, the start of the "select" clip, and off again at frame 30, the start of "focus_off". That is why the frame disappears once focus leaves the slot, even though that slot is still the selected table. I mean to drop the off key so the frame follows selection only. I will also widen the frame to kLBSlotSize + 0.3 and shrink the icon so more of the highlight shows around it.

Rather than leave a bare literal for the icon size in the generator, I am adding a constant, kLBSlotIcon = 0.8, next to kLBSlotSize. Its comment notes how far the frame reaches. I am updating the header's description of the slot clips to match.

The hit rectangle "Area" stays kLBSlotSize square. So the larger frame is purely visual and should not change touch handling.

A test should check that "frame" is visible after "select" and still visible after "focus_off". It should also confirm that the generated quad sizes match the constants.